Two gaps need fixing. When the program runs with a window open and its terminal closes, it gets SIGHUP. At that moment the reader of its standard error is gone too, and it may still want to report a settings file it cannot write. It should then end exactly as it does on SIGTERM: exit status 0, and every settings file it can write saved. SIGQUIT should behave the same way. If the program was started with SIGHUP ignored (nohup), it should keep running. Separately, pictures in the information windows should open FITS files the way the imaging windows do. When a FITS file is refused, the user should see the reason.

A startup test already checks that the real program ends on SIGTERM with a window open and stores ImagingSettings.xml, ImagingConsoleSettings.xml, AutoGuideSettings.xml and PlateSolveSettings.xml. Nothing pins down the other ways a terminal session ends. On SIGHUP or SIGQUIT the program probably dies with the default action and writes no settings. Closing the terminal also takes away the reader of standard error. If the program then tries to report a failed save there, the write probably raises SIGPIPE and kills it before the remaining files are saved. I want one test that reproduces that whole situation, not just the bare signal.

I will model the new test on the SIGTERM one. Each run gets its own run folder, populated with symlinks to the program's files, and its own HOME. An autoexec.sbas containing "INPUT A" probably keeps a window open and waiting. To make the program have something to say on standard error, I will create a directory named AutoGuideSettings.xml, which cannot be written as a file. Standard error goes into a pipe made with pipe2 and O_CLOEXEC, so the descriptor does not leak into other children. A child process modifier dup2s the pipe's write end onto STDERR_FILENO. The parent closes its copy of the write end right after start.

Once the MIME package file appears under the user's share folder, the program is up. I then close the read end, which is how "the terminal is gone" looks to the program, and send the signal.

There are three cases, each under SCOPED_TRACE so a failure names which one broke:
- "hup": SIGHUP.
- "quit": SIGQUIT.
- "nohup": SIGHUP, with the modifier setting SIGHUP to SIG_IGN before exec. An ignored disposition survives exec, so this matches what nohup does. Here waitForFinished(1000) must fail. The test then sends SIGTERM to end the process.

In every case the program must finish within 5000 ms with NormalExit and code 0. The three writable settings files must exist. AutoGuideSettings.xml is deliberately left out of that check.

The process-side fixes are in other files: handling SIGHUP and SIGQUIT alongside SIGTERM unless SIGHUP was inherited as ignored, and keeping a broken standard error from ending the program. Those handlers still need a look to confirm they honour an ignored SIGHUP rather than overriding it.

The second gap is FITS pictures in the information windows. I would rather not teach the information windows to parse FITS themselves. Instead the main form, during StartUp, hands TImagesPage a loader built on imaging::LoadPictureFile. That way both window families read FITS through the same reader and report the same reasons for refusing a file. It also keeps the tools code free of any dependency on imaging. Any warning the reader raises goes to the log, prefixed with "[Images]".

The test calls form->StartUp() and asserts that the loader hook is set. It saves a 16-bit 6 by 4 header from NewFitsHeader with zeroed data blocks, and expects the loader to return an image of QSize(6, 4). It then replaces the 30-character "BZERO   =                32768" card with a 1E300 value of the same width, so the file layout is unchanged. For that file it expects a null image and the reason "BZERO = 1E300 cannot be applied to 16-bit data". That is the same text the file camera's log test expects. This test needs the fits_bitmap and information_forms headers, and the signal test needs fcntl.h and unistd.h.